Stacked and 2D barcodes print with the wrong row heights. DataBar Stacked Omnidirectional, DataBar Expanded Stacked and PDF417 rows that the symbology does not fix come out one module high, so these codes are squashed flat and may not scan. A QR code is refused outright when the bar height is 0, even though a matrix code has no bars. Rows should follow each code's standard: fixed rows keep their own height, the other rows share the rest of the symbol's standard height, and they grow to the requested bar height as a linear code's bars do. An explicit PDF417 row height should still be honoured.

Today BarcodeRowHeights gives a one-row symbol the bar height. With RowModules set, it gives every row RowModules times Module. Otherwise it scales symbol.RowHeight(row) into dots and falls back to a single Module when that height is 0. For a linear code the 0 is right, because its one row is the bars. A stacked code, though, also has rows that libzint leaves open: the DataBar data rows next to their one-module separators, and PDF417's rows. Those rows get one module each, so the symbol collapses. DrawBarcode also rejects any look with BarHeight below 1 before it knows what it is drawing. That refuses a QR code, which never uses the bar height.

The fix rests on the symbol being able to tell the drawing what the standard says. RowHeight should keep 0 for a row that shares space, and the symbol needs a new Height() giving its total standard height in modules. I then split the rows into fixed and shared. Fixed rows keep their rounded height, at least one dot. Shared rows split whichever is larger: the standard's share, or what the bar height leaves after the fixed dots. I prefer this to a fixed fallback such as three modules per row, because only the standard knows DataBar's 33- or 34-module rows.

Several edge cases need care. If the fixed rows exceed Height(), the per-row share goes negative, so I clamp it to at least one module. The total seldom divides evenly, so the first rows take one extra dot each from the remainder and the symbol reaches the exact total. A symbol with no shared rows, such as DataBar Stacked or a matrix code, returns its fixed heights untouched, and the bar height does not stretch it. RowModules still overrides everything, which is how a print asks for PDF417's row height. The BarHeight check should then apply only when Rows() is 1. The comments on TBarcodeLook need updating to match.

Tests should pin down each case. DataBar Stacked Omnidirectional below its standard height should come out at 69 modules, and above it at the requested 300 dots. DataBar Expanded Stacked should come out at 71 modules. DataBar Stacked should stay at 13 modules whatever the bar height. PDF417 should fill a 100-dot bar height, fall back to three modules per row when the bar height is small, and follow RowModules when it is set. QR with a bar height of 0 should draw square, at 21 modules by two dots.